When a cup tie finishes level and the shoot-out dialog is closed without a usable result (cancelled, or the same score given to both sides), the score is still committed. The tie is left without a winner, and a side already stored for it is cleared to "none". A level knock-out tie should never be kept without its winner. If the shoot-out is abandoned, nothing should be decided, and the row should keep the side and shoot-out it already had.

Today, in ScoreExit, when the issue is a shoot-out and none is known yet, the code asks through demande. It only takes the result if tirs is positive and the two halves differ. Otherwise it falls through with TirsAuBut still 0, so Qualifie becomes 2 and the decision is written. That is how the existing test ends up with GetQualifie returning 2 for A–B, wiping the side that was stored. The two-leg test also checks Qualifie 2.

I want ScoreExit to report the abandonment explicitly rather than overload Qualifie 2. Qualifie 2 already means "no side yet", which is a legitimate committed state, so it can't distinguish "decided nothing". I'll add an out flag, TirsAbandonnes, on TLigneCoupe. When tirs is at most 0, or the two halves are equal, ScoreExit sets the flag and returns false before touching Qualifie or the calendar. The page's SortieScoreCoupe then treats the flag like a refusal and restores the row's score, side and shoot-out via RendScore.

The tests in this file should pin down three things. The flag is set. TirsAuBut stays 0. The stored qualifier for the A–B tie stays 0 instead of becoming 2. The stale-side test gets renamed to describe keeping the stored side. Round 2 still stays empty, and the shoot-out is still asked exactly once. In the two-leg case, the level-on-away-goals entry should now expect the flag rather than Qualifie 2. Other routes that commit a level score, such as the verification button, will now surface the penalty dialog first, so their tests need to answer it.